Queue rows can now stand for one subtitle track inside a Matroska release. The saved queue must keep that track with its row, so a restart does not lose which track of which release is waiting. The track's number, language, name and codec must come back exactly, even when the name holds quotes, angle brackets, ampersands or Chinese text. A track number that cannot be read should set the whole file aside, as other broken queues are, and never load a half-right row. Queues saved before tasks had a colour must still load as SDR at white 203.

Today the queue file test round-trips plain subtitle rows: path, task line, state, failure reason, warnings and folder. It never checks anything about a track, because rows had none. A row added for a release track carries a TaskTrack, and the round-trip test has to show that this survives a save and load. I will add an AddFile of "/s/Show.mkv" to the queue being saved, with track 3, language "chi", the codec "S_TEXT/ASS" and a name full of quotes, "<&>" and non-ASCII text. Then I compare each loaded row's track with the one it was saved with. That needs an equality on the optional track, which the TaskTrack type probably already gives or will have to.

A few point checks make the intent plain. Row 3, a plain .ass file, must read back with no track at all, so a track is never invented for an ordinary file. Row 4 must read back with track number 3. The running row still ends as Stopped. The other states keep their expectations, since adding a fifth row does not touch the first four.

The test for unknown attributes currently uses Colour="HDR10" as its stray attribute and a <Track Number="3"/> child as its stray element. Both now mean something. Colour is a real field of the task line, and Track is where a row's track is saved. Left alone, that test would stop testing "unknown things are ignored": it would either load a track onto a .ass row or hit colour parsing. I rename them to Shade="HDR" and a <Sheet> element. Those names are meaningless to the reader, so they still prove that unknown content is skipped.

The same test is the right place to pin down older queues. The record for "/s/a_x.ass" carries only a rate, so it stands for a queue written before the task line grew colour and white fields. Its task line must still equal BuildTaskLine with the defaults. I will also assert that TaskLineField reads Colour as "sdr" and White as "203", so an old file loads as SDR at the default white. This matches what the task line tests expect of eight-field records.

For broken files, a Track element whose Number is "x" joins the list of unreadable inputs. The existing loop already expects no rows and the file set aside rather than overwritten, so the new case inherits those checks. I prefer refusing the whole file to dropping the track and keeping the row. A row without its track would quietly turn into a task on the whole .mkv path, and that is worse than asking the user to look at a set-aside file.

Outside this file, the queue file writer and reader need a look. The writer must emit the track as a child of its Task, with attributes escaped. The reader must parse the number strictly and report an error for a bad one. Task lines on release rows are built from an empty path, as the tests do with BuildTaskLine(""), so the loader should not depend on a name tag taken from the path for those rows.